The practice calendar's total of days and the code that folds the oldest day into record 360 read that record's folded-day count differently. Text like "12abc", "+3" or a very long run of digits gives one number on the calendar and another when the next day is folded in. Both should read the count by the same rule, with the same upper limit, so the total stays consistent.

Today the PracticeCalendar constructor trims the folded record's DayDate and calls toLongLong. It adds the value only when the parse succeeds and is positive. AddRunToPastLog instead uses a local LeadingNumber helper that takes leading digits and stops multiplying once the value reaches 1'000'000'000'000. So "12abc" is 0 for the calendar but 12 for the writer. "+3" is 3 for the calendar but 0 for the writer. An overflowing digit string makes the calendar's parse fail, while the writer keeps a truncated prefix. Whichever rule is right, the two have to be one rule.

I'm moving the leading-digits read onto PastLog as a member so both callers share it. I'm keeping the writer's rule because it tolerates damaged text. I'm also adding a named cap, kMaxFoldedDays, and clamping with std::min at every digit, which avoids overflow. The writer then clamps count+1 to the same cap so a full count stays put. The calendar keeps its isEmpty guard and adds the shared count. A table test should cover these cases: plain, padded, trailing junk, letters only, a leading sign, zero, int64 max and a longer digit string. For each, it checks the count, the calendar total of 360 plus the count, and the text after one more fold.